Writing the output file is one step today: the temporary file is flushed, closed and renamed over the target all at once. A caller needs to flush and close the temporary file first, and check that it landed on disk, before it replaces the target. The move into place can then happen later. This must work the same on POSIX and Windows.

Today OutputFile::Commit starts by checking that the temporary descriptor is open (fd on POSIX, the handle on Windows). It then syncs and closes the file, calls Discard on a write failure, and renames the temporary file over the target. Because the flush and the rename are tied together, a caller cannot close the temporary file and act on that result while the target stays untouched. I split the flush-and-close part into its own public Finish, with its own "no temporary file to finish" message. Commit keeps its signature and behaviour for existing callers: it calls Finish only while the descriptor or handle is still open, so a second flush never happens.

There is one edge case. After Finish the descriptor is closed, but the temp path must still be there, so Commit checks impl_->temp. If it is empty, Commit returns "no temporary file to commit". The header comments for both methods need rewriting, and the Windows file needs the same split. Tests should pin down three cases: Finish followed by Commit renames correctly, Commit alone still works, and Commit after a failed Finish reports an error and leaves the target as it was.